CopyMaskFile's documentation doesn't match what callers run into. It says nothing about a missing template or about a mask path that names the template itself. It also omits the temporary-file failure codes. Callers need the contract spelled out so they can handle each result correctly.

Today the header comment on CopyMaskFile promises only a few outcomes. It returns 0 on success, 22 when the mask doesn't exist, 21 when the mask can't be read, 8 when the template isn't writable, 9 for a full disk, and 15 otherwise. The shared rewrite note above it says each rewrite goes through a temporary file in "c:/temp/" and is then copied back. Any failure there probably surfaces as one of the codes from zrtmask_result.h, and 3, 4 and 5 look like the temporary-file ones. The comment never lists them, so a caller might lump them under 15. The comment is also silent on whether a missing template is created, and on what happens when maskPath is the template itself. Copying a file onto itself through a temp file is at best wasted work.

I want the contract to say that an absent template is created, and that a mask equal to the template returns 0 with no change. It should also list 3/4/5 for temporary-file failures. I still need to check that the implementation in the source file actually behaves this way, especially how it decides that the mask "is" the template. Tests should cover a missing template, self-copy leaving the file untouched, and an unwritable temp directory yielding one of 3/4/5.